At start-up the plug-in should find its resource library in the folder of the file it was actually loaded from. Today it can miss it, and then texts such as the default record's name come back empty. The library is read again whenever a text is needed.

NIMBO_MODULE_ATTACH builds the library path from platform::module::folder(thisModule()) plus kResourceLibrary. If that fails to load, it tries kResourceLibrary by bare name, and otherwise there is no plug-in. The folder that helper reports probably does not always match the place the loader really took the plug-in from. When it differs, the copy beside the plug-in is skipped and string 1003 (the default record name) comes back empty. I will take platform::module::loadedFrom(thisModule()) and cut it after the last '/'. That keeps the library tied to the real file, which matters because it is opened again for every text.

If the path holds no '/', find_last_of returns npos, and npos + 1 wraps to 0. The prefix is then empty and the lookup falls back to the bare name, the same as the second attempt. Only '/' counts as a separator here, so I still need to check what loadedFrom returns on each platform. A test should load the plug-in from a folder that holds the library and check that its texts, including a non-empty default record name, are read from there.